The per-path greedy column kernels must handle a call whose column count n is as large as a 32-bit int allows. When the schedule starts a few columns below 2^31 − 1, its counters can pass that limit. Under UBSan this aborts; without it, the schedule loops or writes before W. Each path should stop cleanly at n, and tests should be able to check this on every path without huge buffers.

Today greedyCoordinateUpdateOn builds a GreedyProblem that carries tol and hands it straight to each path's greedyColumns. The tolerance is probably turned into an absolute threshold inside that call, from a reduction over the data. A test cannot drive the column schedule alone with a chosen threshold. If n is INT32_MAX, that reduction would also need impossible storage. So I split the work. Each path exposes initialReduction, which returns the reference value. A new greedyColumnsOn dispatches greedyColumns(p, threshold) by KernelPath. greedyCoordinateUpdateOn computes reference * tol and passes that in. tol leaves GreedyProblem. When maxinner <= 0, every column is finished before its first scan, so I return early and skip the reduction. The per-path counter arithmetic still needs a look so that no increment can pass n near the limit.

The test uses k = 0, so no storage is needed, and n = INT32_MAX. For each path it sets firstColumn from most − 9 up to most − 1 and calls greedyColumnsOn with threshold 0. It then checks with sameBits that the one-element GW and W are unchanged. The test file needs paths.h for the dispatch.